The budget export tests carry their own private helpers for finding a cost row by its item number ("1.1", "3.2.1", …) and typing text into a cell of that row. Other budget tests need the same two steps. Copying them again would let the copies drift apart, for example in how a missing row or a rejected edit is reported. I want one shared version that every budget test can use, and the export fixture should use it too. While in these files, the long lines should be reformatted to the project's column limit. No test expectation should change.

Today the export fixture has two hand-written helpers. `RowOf` walks `costs` from `FixedRows()` to `RowCount()` and compares `Cells(kNumberColumn, row)` with the requested item number. If nothing matches, it calls `ADD_FAILURE` with "no row" and the number and returns -1. `Type` uses `RowOf` to find the row, calls `GetCell(col, row).ValidateEdit(text, kToday)`, and wraps that in `EXPECT_TRUE`, streaming the number and column so a failure can be traced. `TypeItem` and the fixture's setup are built on these two helpers.

Nothing here is specific to exporting. Any test that fills in a budget by item number needs the same lookup and the same checked edit. I'll move both pieces into a small shared support header, included next to `TempDir.hpp`, and put them in the `testing` namespace where the other test support lives. I'll name them `BudgetRowOf` and `TypeIntoBudget` and have them take the cost grid explicitly. I could instead lift the fixture into a shared base class, but that would tie every user to this fixture's members (its temp dir, its summary grid). Free functions over the grid are the smaller commitment. The fixture keeps `RowOf` and `Type` as one-line forwarders, so `TypeItem` and the test bodies stay as they are.

The details that matter are the failure paths. The shared lookup must keep the -1 return and the non-fatal `ADD_FAILURE`, so a wrong item number reports itself without aborting the test. The shared edit must keep streaming the number and column into the failure message. The edit also needs a date. The forwarder no longer passes `kToday`, so the shared helper has to supply one itself. I need to check that it matches what this fixture used, or that no cost column these tests type into depends on the date. Otherwise validation could change silently. The scan must still start at `FixedRows()` so header cells that happen to read like item numbers are never matched.

The second part of the work is formatting. Several lines run past the column limit. These include the numbering loop in the title test, the long expected vector of column A, the `SUM(...)` row of the totals, the merge list of the totals test, the `Print_Titles` lookup and the `soffice` command string. I'll run the formatter over them, along with the trailing comments in the fill table and the border table it packs two per line. The same pass touches the XLSX test support (`WriteZipParts`, `ColumnTexts`, `RowHeight`, `ColumnWidth`, `NumberFormat`, `Font`) and the sheet model header, where `PaletteColor` is split one enumerator per line and the `SheetFormula` comments are realigned. All of these are whitespace changes only. I'll check that no string literal is split in a way that changes its contents, especially the `soffice` convert filter and the expected labels.

No production code changes, so the existing tests are the check. Every export test should pass with identical expectations: the column-A order, the formulas and cached values, the fills, the borders and the recalculation through a spreadsheet. If the shared helpers behaved even slightly differently, for example by matching a fixed row or validating against another date, the setup's `EXPECT_TRUE` calls or the money values would catch it. Later budget tests that start using the helpers will show whether the shared form really fits.